The director-plane band pass in the warp code is slower than it needs to be at crop 512. There its output buffer no longer fits in cache, so the memory traffic becomes the cost. The output must stay identical, and the pass should stream its output efficiently.

Right now warpDirectorPlanesBand loops channel-outermost. For c in 0..2 it walks every row from y0 to y1 and every x, and calls stencil on the c-th source plane. Each call writes 4 floats into the pixel's 12-float record, at offset 4*c. So every 48-byte record gets touched in three separate sweeps of the band, and each sweep fills a third of it. When the buffer is bigger than the caches, as at crop 512, the lines from the first sweep are gone before the second comes back. That probably triples the write and read-for-ownership traffic.

I'll reorder the loops to y, then x, then c. Each record is then written fully and in order, and the output becomes one sequential stream. The source reads now hop between three planes per pixel. That is only three read streams, which should cost less than three write passes. The clamping of y0 and y1 stays as it is, and each record gets the same values as before, since stencil output depends only on (c, y, x). A test should check that the planes buffer is bit-identical to the old ordering, including at band edges and at H boundaries.